In poly mode, when all twelve voices are held and a thirteenth note arrives, the oldest voice is handed to the new note. The old note is cut off between two samples, which can be heard as a click. That is most obvious on smooth material such as pure sines, whether the chord is low, middle or high and whatever pitch the new note has. The stolen note should instead give way smoothly, with no sample step larger than the music itself produces. The new note must still take that voice immediately, so the voice assignment stays as it is now.

Today a steal hands the oldest voice straight to the new note. The existing PolyStealsQuietestReleasedVoiceThenOldest test expects the stolen voice's noise phases to be back at 0.0 right after the steal, so its state is reset at once. Whatever the old note was putting out at that moment probably drops away within one sample. With rich wavetables this can hide in the texture. With a plain sine chord it is a clear step in the waveform.

I want a regression test that pins the audible result rather than any fade mechanism in the engine. Other files may change to make it pass. I build a wavetable with only the first harmonic set and load it with loadEngine. I hold Engine::kVoices notes for 24000 samples, then play a thirteenth note. I check that voices[0].note is the stealing note straight away, so a fade must not delay the handover, and render another 9600 samples. I set settings.atk to 0.05 so the new note's own onset is smooth and cannot be blamed for a jump.

A fixed click threshold would be fragile, because the step between neighbouring samples grows with pitch and with the number of voices. So the test measures the music's own largest step in two places: the last 9600 samples before the steal, and the window from 4800 samples after it to the end, once the new note has risen. It then requires the largest step in the first 480 samples after the steal to stay within 1.1 times that figure. It also asserts that the music's step is above zero, so a silent render cannot pass by accident. The helper that measures steps starts at index max(from, 1) so it never reads before the buffer, and it checks both channels.

Pitch is the main edge case, so I parameterise the test. It covers a low chord stolen by a high note (36 and 84), a middle chord with a middle note (48 and 60), and a high chord stolen by a low note (72 and 40). A high stealing note makes the later reference large, and a high held chord makes the earlier one large; both directions should hold. The test names come from the case names. The file needs algorithm for the initializer-list max, plus string and vector.